Building the distortion-correction tables is too slow when it runs on every frame. Each luma row is converted to integer points twice, the per-plane destination arrays are looked up again for every tetragon, and the full window check runs even on tetragons that already fit. The per-thread table cache also copies every successful build, which is wasted work when the inputs change on every call and the copy is never reused. The builder should produce exactly the same tables, accept and reject exactly the same inputs, and log the same errors, with much less work per call.

Today complete_one_Y_line converts both the top and bottom luma rows to integer points for every line. The bottom row of one line is the top row of the next, so about half of that work repeats. It then calls cell_measure once per cell, and each call switches on the performance point again. Every tetragon goes through gdc_check_rel_tetragon_coords. Writes go through Layout<Record>::luma or chroma, and for the origin layouts these rebuild the OriginArrays on each call. write_chroma_row has the same per-tetragon lookup.

For the rows, I keep two integer-row buffers as members, plus bottom_row_, which records the absolute row held in bottom_. It starts at UINT32_MAX so the first line always converts both rows. When the next line's top row equals bottom_row_, I swap the buffers instead of converting again. These members live across calls, so I still need to check that an absolute row's ring slot can't be refilled with different data between a call that ends on that row and the next call that starts on it. For the writes, each Layout gets a small Writer that resolves the plane's array or arrays once in its constructor. The three write helpers become inline so the per-tetragon put stays cheap. I prefer this to caching pointers in the builder, because the layouts don't all expose the same shape: one has OriginArrays, the others have single grids.

The cell check becomes row_measure. It checks the performance point once, returns 0 for an unknown point as before, and returns the worst measure over all h_ cells. Comparing the maximum with the threshold gives the same accept or reject result as the old early return on the first bad cell, and the error message stays the same.

The larger saving is skipping gdc_check_rel_tetragon_coords when the tetragon already fits the window. fits_window_as_is has to copy the check's first test exactly: the span from the whole-pixel origin to the larger of p1.x and p3.x, the slot (taps + span + 63) / 64, the kWindowHeights lookup with the kImpossibleSpan guard, and extent + q + 1 < window_height. The shortcut only matches the old behaviour if the full check, once that test passes, neither changes tg nor does anything else with index. It takes tg by reference, so I need to confirm this. If the fast test says no, the full check still runs, so a fast test that wrongly says no can only cost time.

For the cache, a thread_local policy remembers the last key and whether the last call built. A build is kept unless the previous call also built from a different key. The first call, a call after a cache hit, and a second call in a row with the same key all keep. The builder returns result && keep. I need to confirm that kept_or_built treats false as "do not store". I also need to confirm that the built path still returns result, so the caller sees success even when nothing is kept. Comparing keys with memcmp needs TableKey to have no uninitialised padding, which I still need to check.

Tests should compare the tables byte for byte for all three layouts against known output, over several consecutive complete_one_Y_line calls so the row reuse across calls is covered. They should check that inputs above the threshold, and tetragons that only pass after narrowing or fail it, give the same results and logs as before. They should also run a sequence of alternating keys and confirm no copies are kept, then a repeated key and confirm the tables are kept and reused on the next hit.